Several commands write to a file the user names: the survey report's PDF, the production log, the debug log, and a saved read. Today any of these can be pointed at the detector history file, and the write then destroys every visit kept there. Such a command should refuse with a usage error, saying that the path is the detector history, and leave the history as it was. Two related gaps need covering as well. When the history cannot be kept, a survey must give no history numbers. The simulated loop must hold distinct detectors rather than copies of one.

Some commands take an output path: report survey --pdf, production --log, the global --debug-log, and read --save. Nothing seems to stop that path from being the history file, so the write probably truncates or overwrites it and every recorded visit is lost. The user is not warned. Losing the history quietly is worse than refusing the command, so I want each of these commands to stop with status 2, the usage-error code, and a message containing "is the detector history".

The check has to happen before anything is opened for writing. A check after the fact would find the history already gone. It also has to cover all four paths, not only the report. The test records a survey first, which gives three visits. It then runs each of the four commands against the history path and asserts three things: the status is 2, the message appears, and visits() still returns three. I put the command name in each failure so that a broken case is easy to find. Comparing paths probably needs more than string equality, because a relative path or a symlink could still reach the history file. I still need to look at how the history path is resolved.

I also want to pin down the failure case that the history test already covers, where the history cannot be kept. The work already goes on: the panel code is still printed, and a single error line appears. In that case a survey run with --json should report a null id for the survey and for each of its three visits. Nothing was recorded, so no number should be made up.

Separately, the default scene now gives each loop detector its own factory_wid, and the scene test checks that they are all distinct. Until now the simulated loop held copies of one detector, so a search by the upper-cased detector identifier matched three visits. That count falls to two, since the loop detector is now a different one. I change the expected count and the message along with it. The history would otherwise keep taking separate loop detectors for a single one.